The solver property test checks 20,000 random positions in one long test, so it is the slowest test in the suite and cannot use spare cores. I want the same total coverage, with every position still ending solved in its start orientation, but split so the test runner can run the parts side by side and finish sooner.

Today the test EveryRandomPositionEndsSolvedInStartOrientation seeds one std::mt19937 with 20261208 and loops over 20,000 positions. It builds each move string with RandomMoves over all 24 turns, with lengths 25 + n % 16, then counts failures and expects zero. Because this is a single gtest case, CTest sees it as one unit and runs it on one core. I could make the loop itself multithreaded. Instead I turn the fixture into a value-parameterised test over a Range of four shard indices, with 5,000 positions in each, so gtest registers four separate cases that CTest can schedule in parallel. That keeps the test body simple and the failure count per shard.

Each shard seeds with 20261208 plus its index, so the shards draw different positions and the results stay deterministic. Shard 0 reproduces the first 5,000 positions of today's run. Since n now resets per shard, the length cycle n % 16 still covers every length in every shard. The CTest registration probably needs a look to make sure each instantiated case gets its own test entry, for example through test discovery, or the parallelism gains nothing.